The test that cancels a long-running command is flaky. It presses Cancel only after the command has started, and by then the work on the worker thread may already have ended, so the job sometimes reports success. The test needs to exercise cancellation reliably.

Right now the test calls startCommand, and only once that returns does it find the cmdCancelWork button and click it. The job runs on a worker thread, so a short job can finish before the click lands. When that happens, finished is emitted with true instead of false, and the snapshot-equals-before check can fail too. The test's outcome depends on timing.

I want the click to happen at a fixed point: when LongJobs emits started, before the work can end. I'll look up the button before starting the command and connect jobs()'s started signal to a lambda that clicks it. I use the button as the context object so the connection is torn down with it. I'm assuming started is delivered on the GUI thread, which probably holds, but it's worth checking. The rest of the test stays the same: it waits for exactly one finished signal carrying false and checks that the table snapshot is unchanged.